When the fast coordinate reader meets a value that the three-decimal writer refuses, either because it lies near a rounding tie or because it is large, the whole line currently drops to the slow full path, even though only that one number is hard. Such values should be formatted on the fast path with the same digits the full algorithm would give, so ordinary lines stay fast and the output stays identical.

Right now `CoordinateLines::Read` parses the word, applies the offset and calls `WriteThreeDecimals`. When that returns 0 it gives up and returns 0, and the caller then sends the whole line to the full path. The comment says this case is rare, but near-tie and large values still cost a full reformat of the line. I plan to call `AppendRealToStrFull(…, 1, 3, v)` myself and copy its text into `coordinate.text + 1`. That is the same routine, with the same arguments, that the full path probably uses, so the digits match by construction, which is better than a second rounding rule. It writes into a `std::string`, so I keep a reusable `fullText_` member to avoid allocating on every call. That means `Read` can no longer be `const`, and the header declaration has to change with it.

The text buffer has a fixed size. If the full text is longer than `kBlock - 1` (one byte goes to the letter), I still return 0 and let the whole line take the full path. A test should feed values just around a .0005 tie and very large magnitudes, and check that the output is byte-identical to the full path. It should also cover an oversized result that still falls back.